When a frame reuses the area a cell already shows but reads it mirrored, the screen bookkeeping treats the cell as unchanged. The stage keeps the old, unmirrored picture, so the output is wrong. A mirrored reading of the same source area has to count as a new picture and be placed again. Reading the same area the same mirrored way in the next frame should still count as unchanged.

Merging changed cells into rectangles has to respect mirroring too. A mirrored block is drawn from its own edge, so blocks with different mirror flags must not merge. Mirrored blocks must also not merge along their mirrored axis.

Right now `Diff` compares a continuing bitmap cell with what it shows using `SameBitmapArea`. That function checks only `sourceFrame`, `sourceX` and `sourceY`. A comment says mirror flags are deliberately left out, on the idea that the same source area stays on the stage as it is. That idea is wrong. A left-right mirrored reading is a different picture. If the cell is marked unchanged and `place` is cleared, the stage keeps showing the unmirrored block. The existing test `MirroredReuseOfTheShownAreaCountsAsUnchanged` pins down exactly this wrong behaviour.

The fix for the diff is to make `mirrorFlags` part of `SameBitmapArea`, since sameness of area is really sameness of picture. I could special-case mirroring inside `Diff` instead. But `SameBitmapArea` is the single definition of "same area", and it may have other callers in this file, so I'll put the fix there and drop the outdated comment in `Diff`.

The second problem is in `Qualifies`, which decides whether a neighbouring changed cell can join the anchor's rectangle. For bitmaps it requires the same `characterId` and a source offset that moves exactly with the stage offset. It never looks at mirror flags. Once mirrored cells start coming through as changed, this rule would merge them wrongly. A mirrored block is filled with its own reading, placed from the block's own edge. Along the mirrored axis, neighbouring source blocks end up reversed, so they are not one contiguous piece. The safe rule has three parts:
- a cell qualifies only if its flags equal the anchor's;
- with left-right mirroring, the cell must be in the anchor's column;
- with top-bottom mirroring, the cell must be in the anchor's row.

I could try to work out a reversed offset rule that allows larger merges. That gets fragile for blocks that are mirrored both ways, and extra rects are cheap. Unmirrored cells keep the existing contiguity check.

Edge cases:
- The first mirrored reuse leaves the old frame with three cells still showing, so it must not be removed yet.
- The next frame reusing the same area with the same flag must be unchanged again.
- A grid where rows carry different flags must split into row-wise rects.

For tests, I'll rename the existing test to `MirroredReuseOfTheShownAreaIsANewPicture`. It should check that:
- the mirrored cell is changed and placed;
- the other cells are not changed;
- `Removals()` is empty;
- a repeat of the same mirrored reuse comes out unchanged.

A new test should cover merging on a 64-pixel area of 32-pixel blocks. With left-right mirroring everywhere, I expect two 32 by 64 columns. With top-bottom mirroring on the top row only, I expect two 64-wide rects, the second at y 32.